The Win32 and GTK front ends each keep their own copy of the redraw-request logic: the same area bit values, the same atomic "already posted" mark, and the same dispatch onto the window's invalidate calls. The two copies can drift apart. This logic should live in one shared place, so a new repaint area or a fix only has to be made once.

Today, CFrontEnd (Win32) and CDesktopFrontEnd (GTK) each declare kStatusArea, kFileBarArea, kOverallBarArea and kDirectStartBox. Each keeps an atomic `requested` and uses fetch_or to decide whether to post. Each ApplyRequests exchanges the bits to zero, returns if there is no window, and calls InvalidateStatus, InvalidateFileBar, InvalidateOverallBar or RefreshDirectStart on CPatcherWindow or CMainDlg. I'm moving the mask and the dispatch into a shared CRedrawRequests in ui/common. Mark reports whether a post is needed, and Apply takes the window pointer. Apply has to skip a null window the way the old code did.

For Apply to call the windows through one type, CPatcherWindow and CMainDlg need a common interface. I make both derive from IntRedrawTarget and mark the four methods override. I also make the classes final, since nothing derives from them. A template would also work, but a plain interface keeps the header free of template code. The front ends then refer to CRedrawRequests::k* in place of their private constants. A test should check three things: Mark returns true only on the first mark after an Apply, the bits accumulate between marks, and Apply calls each mapped method once and then clears the bits.